The browser benchmark has no number for the scroll that matters most to a user: the first pass down a freshly opened folder, through thumbnails that have never been drawn. scroll_fps is driven by xdotool, whose own pacing may be the limit. frame_ms averages repaints over the whole folder. Neither shows whether decoding the rows about to come into view keeps first-time scrolling smooth. Nor does either show how much decoding happened ahead of painting, or whether the number of decoded thumbnails stays within its bound. The benchmark should report these alongside the existing figures.

Today `MeasureOurs` opens the folder and records the first and built screen times and the all-built time. It then records resident memory and its peak, trims with `malloc_trim`, and reads the trimmed size. After that it moves straight to the xdotool wheel scroll for scroll_fps and the synchronous 60-pixel repaint for frame_ms. By the time xdotool runs, nothing says whether the thumbnails it paints had been decoded earlier. xdotool also sends its clicks 5 ms apart at its own pace, so scroll_fps may measure xdotool more than us. I'll note that in the header comment rather than change that measurement.

The browser now decodes the rows ahead of the view, off the back of each painting. So I want a pass that scrolls from the top, one wheel notch per frame, with each frame painted before the next. A notch is three times the scroll bar's single step, as the wheel measurement already uses. `ScrollOnceThrough` sets the bar forward by a notch, clamped to the maximum, and works out how far it actually moved, capped at the client height. It then synchronously repaints only the strip along the bottom edge. The rest of the view was shifted on screen by the scroll, so repainting the whole viewport would overstate the cost of a frame. Sampling `g_DecodedDibs.Size()` after every frame gives the peak number of decoded thumbnails held at once, which is what shows the bound holding. The result is frames times 1000 over the elapsed milliseconds.

Driving the bar directly instead of through xdotool is deliberate. The point is to measure our own painting and decoding with no external pacing, and a synchronous `repaint` makes "painted before the next frame" literally true. The edge cases are few. A folder that fits on one screen has a maximum of zero, so the loop never runs and the function reports -1 with zero frames. A zero elapsed time also yields -1 rather than a division. Capping the moved amount at the height matters if a notch is ever taller than the view.

To count decoding done ahead, I read the decoder's `DecodedCount` before the pass. After it, I wait up to 10000 ms for the decoder to go idle and take the difference. Work the decoder queued during the last frames is then counted too. The pass goes after the memory readings, so rss, hwm and trimmed figures stay those of the just-opened folder.

The pass leaves the view at the bottom. The xdotool measurement assumed it started at the top, so I set the bar back to zero and pump events for 300 ms before it. Its comment now says it scrolls from the top. The results struct gains the first-scroll fps, the frame count, decoded-ahead and decoded-max fields. The stderr line prints first_scroll_fps, first_scroll_frames, decoded_ahead and decoded_max just before scroll_fps, and the header comment describes each. Anything that parses that line by position probably needs a look. The benchmark now reaches into `DecodedDibCache.h` and `ThumbDecoder.h`, and uses the browser's `ThumbDecoder()` accessor.

The benchmark itself is not something to pin with a unit test; its numbers vary by machine. The behaviour it measures should be pinned in the view tests. After the builder is idle, the rows one and two screens below the visible ones are decoded and rows farther down are not. Scrolling one screen down then paints cells that were already decoded before that painting. After it, the following rows get decoded in turn.